Today a picture is refused whenever its decoded size passes a fixed 1 GiB. That blocks large pictures on machines with plenty of memory, yet it still lets a hostile file push a small machine into swapping. The limit should follow how much memory the machine actually has available. Tests also need a way to ask for a small limit so they don't have to allocate gigabytes.

Right now the loader has a fixed ceiling, maxPictureBytes at 1 GiB, and fitsLimit and tooLarge check every picture against it. It ignores the machine. I want the ceiling to be half of what the system has available at the moment of loading. On Linux that means MemAvailable from /proc/meminfo. Where that is missing I fall back to sysconf free physical pages, and failing that to a fixed 2 GiB. The measure lives in the picture-memory unit next to the allocators, because that unit already owns how picture memory is taken.

Tests can't depend on how much memory the host has, so I add a replaceable source for the ceiling, guarded by a mutex. Loads may run on other threads. An empty function brings back the real measure. The loading test installs 1 GiB in initTestCase, which matches a 2 GiB machine. The loader's refusal needs rewording, and it should also count the reader's working memory alongside the picture. The extreme progressive JPEG shapes are there to exercise exactly that.